The command-line "calc" command can only run from the built-in defaults plus "--set" overrides. There is no way to choose a tube, pipe material or soil from the reference database, as the GUI does by clicking its grids. Users want to pick those rows by number or id, optionally from another database file given with "--database", so command-line runs can match what the program computes.

Today CalcCommand::run takes the variable settings, laying, wall and kind, then initialises the catalogue and applies the settings. Nothing reads the reference database, so grid selections are unreachable from the command line. I want the options parsed before args.finish(), like the others, and applied after InitCatalogue but before settings.applyTo. That way an explicit --set still overrides whatever a pick filled in. Putting the picks in a small struct with any() lets me skip opening the database entirely when none is given. That matters because a plain calc should not fail just because the database is missing.

Order matters inside the application step. The material goes first because it decides whether the tube number counts in the corrugated or the fiberglass grid. The tube is 1-based on the command line but 0-based for the pick calls. An unknown id should be a UsageError, and a row out of range one that names the table and how many rows it has. Loading goes through the new ReferenceSource, so a table that cannot be read becomes a DatabaseError, which the entry point probably has to handle. The help text needs the new options too. Tests should pin these down: a fiberglass material plus --tube selects from the fiberglass grid, --tube 0 and one past the end are rejected, --set wins over a pick, and a run without picks touches no database.